Importing a very large CSV contacts file is a problem today because the reader keeps every contact in memory before anything is done with them. Large files should be handled one contact at a time, in file order. It should also be possible just to check that a file parses without building all its contacts. The existing whole-file read must keep working as it does.

Right now readCsv parses the rows, walks them, and appends buildContact(cardOf(columns, row)) to result.contacts. When a row has the wrong number of fields, it clears contacts and returns the error. So every caller holds the whole file's contacts at once. I want a second overload that accepts a callback, ContactSink, and passes each contact to it as soon as it is built. With no sink it only validates, skipping buildContact entirely. The vCard reader gets the same form, so the two readers stay parallel.

I keep the old signature as a thin wrapper. It collects into a local list and moves that list into result.contacts only when result.ok(). That way a faulty file still returns no contacts, just as the clear() did before. The streaming path drops the clear(), because the sink has already received the contacts before the bad row, and the header comment says so. Tests should pin three things. A field-count error leaves contacts empty through the old call. It also gives the sink exactly the earlier rows. A sink-less call returns the same error and line as a full read.